The login window's maintenance controls are dead. Pressing "More >>" does nothing, so the strip below the login area never opens. The rename-user and change-password buttons in that strip do nothing when clicked, and Tab still stops on them while they are out of sight. The player slot buttons also give no sign of which one has the focus. The window should open and close the strip from that button, and its caption should say which way it goes next. A player should be able to rename a slot or change its password after giving the current password. A failed save must be reported and must not leave the window showing something the disk does not hold.

Right now frmcontrol builds Command8 with the "More >>" caption and lays out Command5 and Command7 in the maintenance area, but connects none of them to anything. The tab order chains Command5 and Command7 after Label2, so Tab lands on buttons that cannot be seen in the small window. The five slot radio buttons get a light grey Window colour in slotButton and never change from it. Qt has no got-focus or lost-focus signals on a radio button, so nothing reacts when focus moves between slots.

For More/Less I will grow or shrink the fixed height by the maintenance area's actual height, not by MaintenanceHeightTwips. The constant is the nominal 1,500 twips, and larger fonts can make the strip taller, so I give that widget an object name and look it up. The caption's current text decides the direction, which keeps the toggle symmetric: two clicks return to the starting height. Command5 and Command7 start as NoFocus and get StrongFocus only while the window is large. Their access keys still work either way, and I would rather keep that than hide the buttons.

Rename and password change both start from tickedSlot() and do nothing when it returns 0. They re-read the slot's stored password into txtPass the same way Play does, then compare it with what the player types. For rename I change the radio button text and the matching combo1 row in place. Choosing a different row in the list would withdraw Play, More >> and the password prompt. The saving is done by a new Command3 "Rename User(s)" button, kept hidden, which writes all five name files. It returns whether every write succeeded and reports the failure itself. It keeps trying the rest after one fails, and I place the `&& written` so it does not cut the writes short. If saving fails, I read the slot's name back from its file, falling back to the previous text, and put it back on both the button and the row. That way the window shows what the disk holds.

The password change needs the new password typed twice, and it stops on a mismatch before writing anything. If the write fails, txtPass keeps the old value and the message says the old password stays in force. The two write failures share a small helper that puts the native path of the data folder into the message.

For focus shading, an event filter installed on each slot button is simpler than subclassing QRadioButton. It maps FocusIn and FocusOut to per-slot GotFocus/LostFocus handlers, held in a table of member-function pointers. The second slot also handles double-click, and a click on the first slot shades it darker. The two shades become named constants so slotButton and the handlers agree. The header needs the new slots, the Command3 member, the eventFilter override and the password helper.

Tests should pin down several things. More toggles the height by the strip's height and back, flips the caption, and switches the two buttons' focus policy. A wrong password leaves the name and password files untouched. Mismatched new passwords write nothing. With an unwritable data folder, the shown name still matches the file, and the old password still works. Focus moving onto a slot darkens it, and moving off restores the lighter shade.